An image with an Indexed colour space keeps its palette as the raw bytes of the base space. Over DeviceGray that is one byte per entry, and over DeviceCMYK it is four. Anything that reads the palette has to know the base space and convert each entry itself, and in practice the result comes out wrong for anything that is not RGB. The palette an image carries should be RGB, three bytes per entry, each entry taken through its base space. It should still be cut to hival + 1 entries. This way indexed images over gray, CMYK, ICC or Lab draw in the right colours.

Today the palette read for an image's Indexed colour space is its bytes exactly as stored. For a hex string the hex is decoded, for a literal string the escapes are decoded, and a stream is read through, then the result is cut to (hival + 1) entries. So `[/Indexed /DeviceGray 1 <0102030405>]` yields "\x01\x02", and the lookup field on the image XObject is just "palette of an Indexed colour space" with no stated layout. Whoever consumes it has to redo the base-space split and the conversion. The colour conversion code already knows how to turn operands in gray, CMYK, ICC, Lab and so on into RGB, so the palette should go through that path rather than through a second, partial converter.

I'll have the palette reader produce RGB: one three-byte entry per palette index, each built by feeding that entry's base-space components, scaled from bytes to 0..1, into the existing conversion. The truncation to hival + 1 stays. Gray 0x01 becomes 01 01 01, 0x00 and 0xFF become black and white, and CMYK FF000000 becomes 00 FF FF. The literal-string cases also change shape: "(a)" over gray becomes "(((aaa)))". The NUL bytes in the expected strings need std::string with an explicit length. The lookup comment on the image struct should say the palette is RGB, entry by entry. Whatever indexes into the lookup probably needs a look, so that it steps by three bytes instead of by the base space's component count.

The tests should pin the entry expansion for gray, the truncation with a longer palette whose hival is given both inline and by reference, and the escaped literal strings. They should also pin the extremes 00/FF and a CMYK entry. The cases that yield no palette, such as an Indexed space with too few elements or a plain non-indexed space, should still come out empty.